The media player's transport bar is hard to use with a screen reader. The play/pause and stop buttons carry only English tooltips, and the position and volume sliders have no name at all, so assistive technology announces them vaguely or in English while the rest of the program speaks Slovak. Every transport control should have a Slovak spoken name. The play button's name should follow its state, reading as pause while media plays. The visible English tooltips should stay as they are. This lets blind users run playback the same way as the rest of the interface, which is being given Slovak accessible names elsewhere.

Today the transport bar is built by two small helpers. transportButton sets an object name, a standard icon, a tooltip and auto-raise. transportSlider sets only an object name and no focus. Neither sets an accessible name. Buttons therefore fall back to their tooltips, "Play" and "Stop", which are in English. The position and volume sliders have nothing a reader can announce. updateButtons swaps the play button's icon and tooltip between Play and Pause as playback changes, but nothing spoken follows that change.

I'll give each helper an extra parameter for the spoken name and set it with setAccessibleName at construction. That keeps the naming next to the creation of each control in createTransportBar. Play is "Prehrať", stop is "Zastaviť", position is "Pozícia" and volume is "Hlasitosť". I could translate the tooltips themselves. The requirement, though, is that tooltips stay English while assistive technology speaks Slovak, so the two texts have to be separate. A comment should say so, so that nobody later "fixes" the mismatch.

The play button is the one control whose meaning changes. If its accessible name were set only once, a reader would say "Prehrať" while it actually pauses. So updateButtons must set the accessible name next to the tooltip, choosing "Pozastaviť" when playing and "Prehrať" otherwise. The play name is needed both at creation and in updateButtons, so I'll hold the play and pause names in file-level constants to keep the two places from drifting. Stop never changes state, and neither slider does, so their names can stay inline. The "time" label shows text itself, so it needs no name from me.

A test should look up the controls by their object names: "play", "stop", "position" and "volume". It should check the Slovak accessible names and confirm the tooltips are still English. It should then move the player into playing and check that the play button's accessible name becomes "Pozastaviť" and its tooltip "Pause". It should check that stopping or pausing restores "Prehrať". The other forms getting names in the same effort probably deserve similar checks, but that belongs with them.